Writing the grid file ends with a wait for its bytes to reach the disk. Only after that wait does the run free its large grid and row arrays, so the two costs add up. The run's remaining cleanup should overlap the flush. The final file must still appear only once it is fully on disk, and error handling must stay the same.

Today commitSlot flushes the unit and gives back any unused reserve with ftruncate. It then calls fsync and publishes the replacement. The caller only frees its arrays after commitFile returns, so the fsync wait and the freeing happen one after the other. I'll add a commitFile overload that takes a callable. It runs the truncate and fsync on a helper thread with signals held, so they still reach the caller. Meanwhile the callable runs on the calling thread. Publishing waits until both have finished. If no thread can be started, the two run one after the other. When the flush fails or no file is open, the callable must still run, because the caller relies on it to free memory. writeGridFile passes the callable through, and its empty-rows path now writes through the same unit instead of delegating.

The test should pin down several things. The callable runs exactly once. While it runs, the final name still reads as the old file. Afterwards the new contents are in place, with a large reserve trimmed so the file ends after the bytes written. The callable also runs when there is no open file.